Several tests write scratch files under fixed names straight into the shared system temp folder. Two runs at the same time, or another user's leftovers, can collide with them or break them. Each test run should keep its scratch files in a place of its own.

Right now `LoadFromFileReadsLineEndsAndStopsAtNul` builds its path as `std::filesystem::temp_directory_path() / "quillane_rules_test.dll"`. It writes a small rule file to that path, with CR LF and LF line ends and an embedded `'\0'`, then loads it back. Many other tests do the same with their `TDebug` logs and export files. A fixed name in the global temp folder is shared by every concurrent run and every user. A leftover file, or a link left in its place, can make a test read or write the wrong thing. The new export test deliberately plants a symlink, so this risk matters more now.

I'd rather not rename files one by one or add random suffixes in each test. Instead I'll route every test through one shared helper, `TestTempPath` in `TempPath.h`, and let it choose a per-run location. The other callers pass its result straight to `TDebug` without `.string()`, so it probably returns a string. For that reason I'll declare `path` here explicitly as `std::filesystem::path` rather than `auto`, so that `std::ofstream` and the filesystem calls keep working. The include of `TempPath.h` goes first, as in most of the other tests. The test itself should still pin down the same things: line ends are read correctly, blank lines are handled, and reading stops at the NUL.